The small web preview has no status line. On top of that, the main loop clones and decorates a full-size view every frame, even when nobody watches that view. I want the small picture to carry the status bar drawn at its own scale. The full-size view should be built only when the window, a preview dump or a web view viewer needs it.

Today the main loop clones `item->out` every frame, paints a 45-row black bar and the fps/latency text on it, and adds the auto-record banners. It then hands that view and the clean frame to `put`. The encoder builds the small preview from the clean frame, so it has no bar, and the full-size clone is wasted whenever no window, dump or VIEW viewer needs it. I will pull the bar drawing into a shared `draw_status_bar` with a scale argument, so the encoder can draw it on the resized small picture. The alternative, shrinking the decorated view, would still need the full clone. Height, text origin, font scale and thickness all scale, and height and thickness are clamped to at least 1.

`put` gains the bar string, defaulting to empty, and `view` may now be empty. The encoder must therefore skip the VIEW encode when `pair.view` is empty. The raw pair becomes a small struct that carries the bar. The caller builds `view` only for the window, a due dump or VIEW viewers. I still need to check that `imshow` never sees an empty view: the window condition guarantees it. A test should push an empty view with a 1280×720 clean frame and check that the 960×540 small picture has a dark top band containing bright text, while the area below keeps the clean colour. It should also confirm that the full-size bar covers rows 0..44 and leaves row 45 untouched.